When harmonizePlaceholders fills placeholder chords in a tune in three beats to the bar (3/4 or 3/8), it changes chord on whichever bar the melody favours. That gives shapes like I I ii V in a waltz, where the harmony normally moves in pairs of bars, as in I I V V. A change on the second bar of a pair should happen only when the melody clearly asks for it, for example when a bar sounds ii's tones alone. This should make waltz harmonizations sound idiomatic.

Today the search in searchPlaceholders scores each path from several things: the follow weight between chords, a penalty for a change inside a bar (changeCosts), and a bonus when the dominant resolves into the tonic at a bar line. Nothing in it knows about pairs of bars. In a C major 3/4 tune with one placeholder per bar, bar 3 is F D B, which both ii and G7 hold, and bar 4 is D alone. The per-bar fit then favours Dm in bar 3 and G7 in bar 4. That breaks the pair in its middle.

I want a small cost on a change of chord at the downbeat of the second bar of a pair. In searchSpansOf I detect a waltz from the meter: a bar of three beats, with a beat no longer than a quarter. A span gets the flag when the meter is a waltz, the span starts on a bar line, and barOfStrain is odd. I am assuming barOfStrain is zero-based, so odd values are bars 2, 4, 6 and 8. That needs a check. The cost is a new weight slot after kRelativeMajor, set by hand to 0.15 and kept outside the fitted table. It has to be small enough that a bar sounding only ii's tones still gets its change. A hard rule would be wrong, because real waltzes do change mid-pair when the melody demands it. The flag also needs to go through SearchSpan, MelodySpanCues and melodyChoiceCues, and the chooser tool's layout and span output have to include it so a refit sees it.

The test should pin down both sides of this. With F D B in bar 3, the dominant holds bars 3 and 4: C C G7 G7 C C G7 C. With F A D in bar 3, ii still wins there: C C Dm G7 C C G7 C.